A parallel loop started from inside another loop's body, or from a second thread while the pool is already busy, runs entirely on the calling thread. The loop is accepted but gets no help, so nested or concurrent loops lose their parallelism, even when most cores sit idle. I want any loop to use whichever pool threads are free, whether it is nested or comes from several callers at once. Each index must still run exactly once, the lowest-index exception must still be rethrown, and the call must not return until every index has ended.

Today `Pool::run` takes a single `std::function<void()>` job. It claims the pool with a compare-exchange on `busy`, publishes the job through `job`, bumps `generation`, and wakes every worker. Each worker runs the job once and counts `pending` down. If `busy` is already set, `run` returns false and `ParallelLoop::run` falls back to calling `work()` on its own thread. That fallback is the problem. A body that starts its own loop finds the pool busy with the outer loop, and a second caller finds it busy with the first, so both run serially. Workers that have already drained the outer loop's counter then have nothing to do until it ends.

The fix is to let the pool hold several loops at once. I'll move the per-loop state (`next`, the failure record, and the index-claiming `work` loop) into a `Loop` object that lives on the caller's stack. I'll also give it an `ended` counter and a `helpers` count. The pool keeps a vector of active loops, oldest first, guarded by `lock`. `run` pushes the loop, bumps `generation`, wakes the workers, works its own loop until no index is left, and then removes it from the vector. An idle worker scans from the newest loop backwards, joins the first one that is still `open()`, and works until it is exhausted. The `busy` flag and the false return go away.

I considered keeping the single job slot and just spawning extra threads when the pool is busy, but that throws away the point of keeping threads alive. I also considered a flat queue of individual indexes, but that costs a lock per index, where the shared atomic counter already spreads indexes cheaply. I prefer the newest loop because its caller is blocked waiting on it. In the nested case, that caller is a body of an outer loop, so finishing the inner loop first unblocks outer work. Termination does not depend on helpers: every caller drains its own loop, so each loop ends even if no worker ever joins it.

Lifetime is the tricky part. A worker holds a raw pointer into the caller's stack, so the caller must not return while any worker is still inside `work()`. `join` raises `helpers` under `lock`, and the caller removes its loop under the same lock. After that, nobody new can join. The caller then waits for `done()`, meaning every index has ended and `helpers` is zero. It spins first, then sleeps on `finished`. `leave` lowers `helpers` under `lock` before notifying, so the caller's predicate, checked under the lock, cannot miss the wake-up. A worker that finds no open loop records the generation it saw inside `join` under the lock. A push that happens after that changes `generation`, so the worker's wait cannot miss it either.

Exception handling keeps the lowest failing index. The initial `failedAt` becomes `SIZE_MAX`, because the count is no longer the natural sentinel once the state lives in its own object. `count == 0` still returns at once, and `count == 1` calls `work()` directly without touching the pool. The header comment should say that a body may run a loop of its own and that idle threads help with it.

Tests should pin down several things: nested loops run every inner and outer index exactly once; an exception thrown from a nested body surfaces with the lowest index; and several threads calling `ParallelLoop::run` at the same time all complete with correct results. With more than one thread available, a test could record thread ids inside an inner loop to check that more than one thread takes part. A stress test with many short nested loops would probably be the best way to catch a loop being used after its caller has returned.